The main loop's filter sections, when run together as one wave, need their coefficients and histories to survive from one call to the next. If each call starts them afresh, the reverb's tail breaks at every piece boundary. Splitting a block into pieces should give the same output as processing it whole.

SpringReverb processes audio in pieces of at most kMaxPiece samples, using the mWork scratch rows. RunMainChain runs the input high-pass and the first F main-chain sections over t in place, then gives u the peak and low-pass of half that result. For the wave, the sections have to sit side by side as one array of biquad coefficients and one array of states. If those arrays live inside a call, they are cleared each time, and the recursion's history is lost between pieces. So I am making them members, mWaveCoeffs and mWaveStates. They are sized kMainChain + 3, probably covering the main sections plus the high-pass, peak and low-pass. I prefer this to rebuilding them from the per-section filter objects on every call, because that copies both ways each piece. I am also fixing the RunMainChain comment to say that u holds the same input as t.

Several things still need a look. Reset must clear these states, and coefficient changes must reach mWaveCoeffs. A call with F below kMainChain must leave the unused slots alone. A test should check that one block and the same block split into uneven pieces, including very short ones, produce bit-identical output, and that a reset followed by silence gives silence.